The NATS client header and its source file carry too much at once: handle ownership, server URL checks and other helpers all sit in one place. The server URL check should live in its own unit so the client stays focused. Callers that reach it through the client header must keep compiling unchanged.

Today the client header declares check_server_urls next to consumer_name and group_filter. It takes one or more "nats://" or "tls://" URLs separated by commas, and it fails with "Invalid server URL: ..." otherwise. The source file also holds the URL parsing helpers such as starts_with_nocase, plus the owners of the C handles: Signer, sign_nonce, Connection, JetStream and the deleters. The source is moving those out into separate units. Once that happens, the header should not keep declaring a function whose definition lives elsewhere.

I am removing the declaration here and including the new URL header instead, with a comment that names check_server_urls. Existing includers of the client header then still see the function, in the same namespace, without touching every call site. That matches how the crypto headers keep old names alive through forwarding. The build files probably need the new sources added. A test should pin down that multiple comma-separated URLs pass, that other schemes are rejected with the same message prefix, and that the function can be called through the client header.